Since the Plus controllers' reports are written off the GUI thread, the classic routing tests no longer test what they claim to. A test clears the recorded reports after start-up, but writes queued earlier can still land afterwards and be blamed on the click under test. A check that a fan was left alone can also pass before its pending writes arrive. The tests should wait for the engine's outstanding writes at each of these points, so that every expectation stays the same and is checked against a complete, quiet record.

Each test builds an EngineRig and a VxZyneRainbow, does something (clicks a fan's PWM or Off button, feeds bad lists, toggles the series panel), then inspects what reached the rig through reportsTo. Several places call rig.forget() to start from a clean slate, and several checks are negative, such as reportsTo(rig, 3, 0x52, 1).isEmpty() or 0x51 to fan 2 being empty. That works only if every write caused by an earlier step has already reached the rig. Now that the box's worker writes without the event loop, that no longer holds. A forget can run while start-up lighting is still queued, and the late reports then pollute the next window. A negative check can look empty only because the worker has not caught up yet.

QTRY_COMPARE already covers the positive waits, such as the last report equalling "32520300000000". It cannot help the negative checks, though, because an empty list is true at once. It also fits poorly with counted checks like lighting >= 5 or reportsTo(0).size() >= 5, which should be counted once the burst is finished, not at the first moment the count crosses the threshold. So I want an explicit drain of the plus engine's pending work. The helper I mean is zyne::testing::settle(*window.plusEngine()), which the sibling test files call at the same kinds of points, so I am using the same call here.

Placement matters. I put a settle directly before every rig.forget(), so nothing from before the forget arrives after it. I also put one before every inspection that follows an action: the series-panel count after btn_seriesLightModeRight, the size check after btn_closeSeries, and each "left alone" check after the Off click. I settle again before the second negative check rather than trusting the first, because in the Off-click test the worker writes off the GUI thread between checks and cheap repeated drains cost little. In the bad-lists test I settle after the start-up wait and before the forget.

The expectations themselves should stay exactly as they are. After settling, the negative checks must still find no reports for fan 1 (0x52) or fan 2 (0x51) on box 3. The series panel must still produce at least five lighting reports on box 0 with the meteor timer active. Closing the panel must still send at least five reports and leave rainbowFan[2] lit. If any of these now fails, that points to a real routing fault.